The hours calculation can run for one employee or for everyone, but not for a single company. A payroll run per company needs hours for just that company's staff. Let the calculation be limited to one company, alone or together with a single employee.

Today calculateHours builds its employee list by selecting matricula and nome from funciona, ordered by matricula. The only filter is an optional "where matricula = ?" when job.matricula is set. HoursJob is gaining an optional empresa, probably a std::optional, so that a per-company payroll export can compute hours for one company only. Tacking a second " where" onto the string would break when both filters are present. So I'll gather the conditions in a QStringList, keep the bound parameters in the same order, and join them with " and " after a single " where ". The order by stays as it is.

The edge cases are no filter, each filter alone, and both together. With both, the placeholder order has to match the params. The callers that fill HoursJob, the hours verb and probably the new payroll verb, still need to set empresa. Tests should check that an empresa job skips other companies' employees, and that matricula combined with empresa yields that employee only when the companies match.